The config round-trip fuzzer aborts whenever a name server is missing after write-and-reread. When the servers cannot all fit on the written dnsservers line, some are left out. The harness should allow that, but still catch servers that come back truncated, altered, or dropped although they would have fit.

Right now, after reading the fuzzed input, writing it out and reading it again, the harness calls abort whenever again.dns_count differs from read.dns_count. It then compares every server by index. Once the serialized dnsservers line has a length limit, a long server list legitimately loses trailing entries, so the harness reports a bug where none exists. Loosening the check to "again has no more servers than read" would be the easy fix, but it is too weak. It would hide a writer that cuts a name in half or drops a server that fits.

So I model the line length. I start from the length of the quoted key, dnsservers="", less one, and add one separator plus the name's length for each server. Any server that comes back must match exactly. A missing server is an error only if the running length is still at most 255. More servers coming back than went in still aborts. This assumes the kept servers form a prefix of the originals. I still need to confirm the writer's separator and quoting, and how it handles the 255 boundary, against this arithmetic.